When the music visualization view opens, the song information overlay does not show the current song's details. The composed text (title, album, artist and so on) should appear on screen as it is, so the user sees what is playing while the visualization runs.

MusicShowSongInfo builds a multi-line string from the current song's fields. When the visualization is mentioned, it appends the lookup of "MUSIC_VIZMENTION". It then hands the result to SetNamedItemState(lines, 1). That path probably treats its argument as a name to look up, not as literal text. The already-composed lines never reach the screen intact, which is the cause. Every piece of this text has already been resolved, so a second lookup is wrong.

I'll send the string straight to the UI callback's ShowOsdTextW, after converting from UTF-8 with plat::Utf8ToUtf16. That needs the automation header included. If m_pUICallback is null, I return 0, which matches a no-op. The test should open the visualization view (page 24) while a song plays. It should check that a ShowOsdTextW call carries the title. It should also check that Back returns to page 15 with the music still playing.